Several source lines across the project run past the configured column limit or don't match the formatter's current style, so a format check flags them. The code should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In this benchmark file, render_one_tick and render_ten_seconds each set state.counters["realtime_x"] with one long assignment. The line holds a benchmark::Counter built from state.iterations(), scaled by 1/60 or by 10, with kIsRate. These lines are wider than the column limit the formatter probably enforces. The other files show the same style being applied throughout: a long assignment breaks before the "=", short bodies collapse onto one line, and continuation arguments line up under the opening parenthesis. So this is a project-wide reformat, not a local fix.

I will break each counter assignment before the "=" and leave the expression exactly as it is. The divisor 60.0, the multiplier 10.0 and the kIsRate flag stay the same, so the reported realtime_x values cannot change. I prefer this over introducing a local variable, because it keeps the output identical to the formatter's and avoids churn next time it runs. There is no new behaviour to test; the benchmarks only need to build, and the format check should pass.